The protocol endpoint tests spread one story over many small cases, and each case pays for its own loopback server, connection and client-side peer. Several cases repeat the same steps: a client closes, the loss is awaited, a new client connects. One case sits out a whole write deadline on its own. The test files should be leaner, with fewer and broader cases that each follow one connection through its life, and with no loss of what is checked. Headers, names and unused includes should match what the tests now do.

Today the server side of this file has four cases. The first covers answers, overlong answers and dropped envelopes. The second covers refused sendMessage calls and a lost connection. The third covers a reused handler that must forget a partial envelope. The fourth covers a client that stops reading and is dropped at NETSOCKET_WRITE_DEADLINE_MS. The second and third each close a client and wait for DISCONNECTED, and the third and fourth then connect a fresh LoopbackClient. The client side has two cases. One covers three threads taking only their own responses. The other covers a deadline, a late answer, a request from the reader thread and a final loss. Each case builds the whole fixture again.

I plan to fold the server cases into one sequence on one handler. It starts with the ordered answers. Then come the refused sends. Then a partial envelope goes out just before the client closes, and the test checks that a write after the loss fails. A second client then gets the same handler and must see a clean "fresh" answer. Finally that second client stops reading until a write hits its deadline. This order adds no waits. The partial envelope rides on the close that is already there, and the reconnect already proves the slot and handler come back. So the separate "another client can connect after the slow one" step is not needed. serverRequests will count four: the first answered request, the high-score one, "last" and "fresh".

The slow-reader loop is bounded by a 60 second wall clock today. In the merged case I would rather bound it by a count of sends. I think 20000 payloads of PROTOCOL_PAYLOAD_MAX is far more than the loopback buffers hold. The assertion on SOCKERR_WRITEERROR still catches the case where the limit is reached. The blocked-time bounds around the deadline stay as they are.

On the client side, the timed-out request becomes the opening step of the multi-thread case. Its late answer now uses REQ_CHECKUSER, the type the threads use. So it also serves as the stale response that none of them may take, and the separate "stale!" envelope can go. Before the late answer is sent, the peer must consume the timed-out request's envelope. Otherwise the peer thread would read it as one of the 90 requests. After the 90 requests the peer thread reads the "bye" request, which is ENVELOPE_OVERHEAD plus three bytes, and closes. That close ends the final request with SOCKERR_CONNECTERROR. The reader-thread check collapses into a single atomic bool, readerRefusedAtOnce, in place of a result and a duration. The buffer of the request that gave up must still read all 'u'.

There are small clean-ups in the concurrency case. The fixed array of eight counters becomes a vector indexed with at(). That folds the explicit range assertion on the sender index into the bounds check, although an out-of-range sender then throws instead of failing an assertion cleanly. SimpleOsa.h is probably no longer needed here once these cases move. The file header and the listener comment get shorter, and the case names list everything each sequence now covers.

The same consolidation goes through the sibling socket, server and block tests, and their headers shrink to match. The order in each merged case has to be exact. A failing ASSERT early on now hides the later checks, so I keep failure messages on the steps that used to be case names. Examples are "an overlong answer goes out empty" and "nothing of the refused ones came before". Those messages still say what broke.